The record tests set every field of a record recipe by hand. A delta record also needs the delta flag in the lay-out byte and its own header filled in separately, so it is easy to get wrong. I want a short, uniform way to describe plain and delta records, so that the record-walk tests stay readable as more of them are added.

Today RecordRecipe holds the lay-out, depth, width, height, the unpacked pixel data, the extra trailing bytes and a delta header. MakeRecord turns a recipe into one whole record with a correct record length. Each test builds its recipe field by field, and a delta record has to remember two things: OR RECORD_DELTA into the layout, and set delta. I will add two small inline free functions next to the struct. The first takes layout, depth, size and pixel bytes. The second builds on the first: it sets the delta flag and fills a DeltaHeader from the delay and the rectangle's dx and dy. I am choosing free functions over a constructor so RecordRecipe stays an aggregate and the existing brace initialisations keep compiling. The pixel bytes are taken by value and moved, which needs <utility>.

OR-ing the flag is harmless if a caller already passes a layout with the bit set. The brace order in DeltaHeader{delay, dx, dy} must match that struct's member order, so I need to check its declaration. extra stays empty from these helpers, and a test that needs trailing bytes sets it afterwards. The walk tests, which probably now also include record_walk.h, should use these helpers to pin down two cases: a delta record's header is read back with its delay and offset, and a record cut short in its pixel data is still listed.